When a guide read starts for a large playlist, the window's thread stalls. Before any work reaches the background, it walks every playlist channel to build what is asked of the guides, and it matches each entry against the hand-chosen guide channels. The window should stay responsive while guides load, however big the playlist.

Today Dispatch copies the GuideLoad on the window's thread and then builds the GuideRequest there. It calls Want for every playlist channel, lowers request.from for the most shifted one, and resolves each entry's optional GuideChoice from the choices map. All of this happens before RunBlocking hands the job off. With hundreds of thousands of channels that loop is the stall. On top of that, every Dispatch copies the whole entries vector, because the choice is stored in each Entry.

I'll move building the request into a static Ask that runs first inside the blocking job. Dispatch keeps only the cheap parts: setting now, reading the source's offset from offsets_ on the window's thread (offsets_ belongs to this object), and storing a copy of the choices map. Choices come out of Entry and into a per-reading map, which Ask trims to the load's own entries. That lets entries become a shared_ptr to a const vector, so a reading copies only a pointer. Whatever reads entry.choice later will need to look in load.choices instead. That still needs checking. A test should pin down that request.from and the wanted names match what the old code produced, including channels chosen by hand.